When the daily package upload fails or is cut short, the routine deletes whatever sits under the package's name in the kit's update folder. That removes the previous good package the kit has not yet taken, so the kit ends up with nothing. A failed send should leave the previous package exactly as it was. The kit should only ever see a complete package, and an interrupted transfer should leave no stray files behind.

Today, when `PcGeraArquivoDiaria` catches a `transport::FtpError` after `pacoteEscrito` is set, it reconnects and walks to `servidor.baseFolder`, the kit folder and `kAtualizacaoCentral`. If `ftp.size(kPackageName) >= 0`, it deletes `kPackageName`. The `!envio.ok` branch does the same deletion on the open connection. Both run because the upload writes straight under the package name, so a cut transfer could leave a truncated package that the kit would pick up. The price is that the same delete also wipes the previous complete package whenever the new one never reached the server. The real fix is that the kit never sees a partial file under the package's name. I am assuming the transport layer now uploads to a temporary name and renames it at the end; that still needs a check there.

With that in place, the exception path only has to remove the temporary leftover. I move that into a transport helper, `removeUploadLeftover(ftp, servidor, kit, kAtualizacaoCentral)`, instead of repeating the folder walk here. The helper has to keep swallowing its own FTP errors, as the old inner try/catch did, so that the original error is still what `throw` rethrows. The `!envio.ok` branch deletes nothing. The caller in `PcTransmissaoFtp` now passes `recarregarViagens` through `pacote` and no longer calls it afterwards, so this function probably has to invoke it itself; where it does so needs a look. Tests should pin down three things: after a failed or interrupted send, the previous package is still intact under its name; no temporary file remains; and the FTP error still reaches the caller.